On stages where the bot is meant to lose a part, it stalls: while the stage's HUD is not yet shown it never presses attack, so the part does not get going the way it does on ordinary stages. On maps with fewer than four obstacles the losing path also reads a jump column that does not exist. Losing parts should advance like normal ones and stay well defined on short maps.

ActInStage has two paths. When partsToLose holds partsEntered_, it walks right towards the spike bed (the fourth entry of jumpColumns) and returns early, either once it is on the spikes or after holding right and maybe jump. Only the normal path reaches the closing check that presses kKeyAttack when StageHudShown(frame) is false. So a part we mean to lose never gets that press while the HUD is hidden. The losing path has a second problem: the size check on jumps sits only in the on-the-spikes test. If there are fewer than four columns, the later jump condition still evaluates 64 * jumps[3], which is an out-of-range read.

I will move the HUD-hidden attack press to the top of the function, so both paths get it whatever they return. I will also make the losing branch require jumps.size() >= 4 and compute the spike position once from jumps[3]. A short map then falls through to the normal walk rather than reading past the end. The normal path's order changes, but pressing attack before or after the movement keys on the same frame should not matter. A test should cover three cases: a losing part with the HUD hidden, which must see the attack press; a losing part on a map with three jump columns, which must walk normally and update walkSeen_; and a losing part with four columns, which must still stop at spikes minus 16.